The same small rules are spelled out separately in several places: how a command's seconds are shown, which outcomes count as having gone wrong, and the lists of action and outcome names. The fleet also keeps a count of jobs still waiting beside counts it already has, just to decide when it is done. These copies can drift apart. I want each rule kept in one place that everyone uses, and the fleet to tell when it is done from what it already counts.

In this file the fleet formats seconds with its own local helper, and it decides whether to append a job's message by testing that the outcome is neither Ok nor Cancelled. The Workspace's tell does the same test, and the history table and window each format seconds and list the names themselves. I'm moving the formatting, the went-wrong test and the name lists next to panelResultName, so the history options and the outcome combo box take their names from the same tables the names come from. The local helper here goes away, and finishedJobLine uses the shared test, so a failed, differs or incomplete job still gets ": message" and an Ok or cancelled one does not.

waiting_ starts at jobs_.size() and only drops when startWaiting takes a job off ready_. finishIfDone holds off while it is above zero, unless we are stopping. I'd rather compare finished_ against jobs_.size(), with a cast because finished_ is an int. Together with running_ > 0, this holds off until every job has ended. That is only equivalent if finished_ goes up exactly once for every job. That includes any job that ends without going through startJob, which I still need to check. Tests should cover several things: finishIfDone reports exactly once after the last job ends; a stop with jobs still waiting reports once the running ones end; the line for a job that failed, differs or is incomplete carries its message; the line for an Ok or cancelled job does not; and seconds are shown to one decimal.